When several songs in a game description share an init address where no code block loads, the warning should not come once per song. It should be one warning per distinct mistake: tied to the line that set the address, listing every affected song, and saying what actually happens when the player calls init. Either the call slides through the 0x00 padding players supply into the song's code, or none of the song's code runs. Repeated per-song messages bury the one line that needs fixing.

The warning should come from warn_about_songs, run after find_all_lengths, and point at GAME1.ini with a line number. Songs that inherit alljpaddr from the defaults all trace back to that one line, so I want to key each warning by the line that set init and by its consequence. Each key gets one message that names all its songs ("songs 0 and 2"), not one message per song. Whatever grouping warn_about_songs does today still needs a look. The consequence splits into two cases. If memory players fill with 0x00 (NOP) runs from init up to the start of a block holding the song's code, the message says the call runs on into that code at the block's address. Otherwise, for example at 0x3000 where the ROM reads as 0xFF, or where the next code reached is not the song's own, it says the call runs none of its code.

That last case is the subtle edge. Song 4 overrides intaddr to 0x9000. The same slide from 0x8000 then lands in its interrupt routine, which plays no song when entered as init. So it shares line 4 with songs 0 and 2 but gets its own message. The test must pin down the grouping, the two wordings, the separate treatment of the interrupt-routine case, and the order in which messages come out.